When the cleaner goes to remove an item and finds it is already gone, it only counts the item as settled if the folder now at its parent's path is the same folder the scan found it in. So a project cloned again without its node_modules, whose folder is new, gets reported as changed instead of cleaned. A gone item with a recreated ordinary folder should count as cleaned. When a link now stands on the way to that folder, the item should still be left alone and reported as changed.

Right now goneFromItsFolder follows the item's parent with Held::followedFolder, opens it, and fstats it. It says "gone" only when the device and inode match what the scan recorded in FoundEntry. It also says "gone" when no folder identity was recorded at all. That strict match exists because a folder swapped for a symlink may simply not hold the name, while the real item still sits where it was. The price is that any recreated folder fails too. Re-cloning a repository gives app/ a new inode, so the vanished node_modules is reported as changed even though it really is gone.

I keep the identity match as the first answer. When it fails, I ask whether a symlink now lies on the path to the parent, and say "gone" only if none does. The new helper, linkOnTheWay, walks the components of the absolute folder path and lstats each prefix, looking for S_ISLNK. It starts below Edition::home() when the folder lies within the home, and from the root otherwise. That way a home reached through a link, such as /home pointing to /var/home, doesn't make every item look redirected. I use std::min with find so the last component is checked too, which needs <algorithm>. A lighter check, such as lstat on the parent alone, would miss a link higher up, like ~/.cache being the link while the item sits deeper. Failed lstats are ignored, since a missing component isn't a link. There is a small window between the fstat and the walk, but a link showing up there only makes the answer more cautious.

The test needs two items in one clean. First, a node_modules whose project folder was removed and made again is reported cleaned. Second, a ~/.cache/tool whose ~/.cache was moved aside and replaced by a link to ~/Work fails with "changed after it was chosen", and the real data survives in the moved folder.